A client that downloads a long article slowly keeps one article cache entry for the whole transfer. The same happens while ARTICLE, HEAD or BODY replies from the record are being flushed. With enough slow readers the cache runs out. Other clients then get "no such article" or "bad number" for articles that exist, and NEXT, LAST, STAT and XOVER give similarly misleading answers. A command should hold an entry only as long as it needs the article's data. When a lookup fails only because no entry was free, the client should be told to try again later, not that the article is missing.

Today every ARTICLE, HEAD and BODY holds s->cache_entry from select_article until finish at the very end of the command. For a text kept in the record, the entry is held while print_output, append_output and flush_output push the reply out. For a long text, stream_article_buffered, stream_article_overlapped and stream_body keep it for the whole read-and-send loop. That loop goes as fast as the client reads, so one slow reader pins an entry for as long as it likes. When cache_get then finds no room, select_article answers REPLY_BAD_NUMBER or REPLY_NO_SUCH_ARTICLE. That is wrong: the article is there, and the cache is simply full.

The fix is to give the entry back as soon as the command no longer needs the cache's copy. A long text needs the entry only to format the status line and to open the file. Once open_for_streaming (or file.open in the overlapped path) has succeeded, the open file stays readable even if the article is removed. So I move finish above the stream functions and call it right after the open. For in-record texts, I copy the number, the group id and the whole ArticleFileHeader by value, release, and then build the reply from the copy. HEAD does the same, and BODY does it after printing its status line. Copying the header costs one fixed record per command, which is cheap next to holding a lock across network waits.

Once the entry is released, nothing may read entry-> anymore. The end-of-transfer trace uses entry->header.bytes, so I take `bytes` before releasing. finish now runs twice on the streaming paths: once inside the stream function and once in the command after it returns. So finish must clear the pointer, and cache_release must accept a null entry. I still need to check that. abandon_transfer also releases the entry before disconnecting, and after this change it will see null, so it needs the same check. In the overlapped path, finish runs even when the open failed, which is fine because nothing later needs the entry.

While the stream loops are being reworked, I also add a path for when direct_file_sends() is true. In that case send_with_file sends the buffered status bytes, the file from its offset, and the terminator, without copying through out_buf. For BODY the status line is already sitting in out_buf, so its length is taken from out_len, and out_len is reset so it is not sent twice. The fread loops stay for the other case, and ARTICLE keeps its first-buffer-with-status layout there. A failure in either path goes through abandon_transfer.

For the reply on a failed lookup, I ask cache_lacked_room() and answer REPLY_TRY_LATER when it is true. I do this in each branch of select_article and in cmd_stat. For a bare number, I check the flag only when number > 0, because otherwise no lookup was made and the flag could be left over from an earlier command. Listings and NEXT/LAST in the other files get the same treatment. A listing refuses the whole reply instead of silently skipping entries, and LISTGROUP releases each entry at once because it needs only the number.

Tests should check several things. With the cache filled, ARTICLE, HEAD, BODY and STAT should return the try-later reply, and a nonexistent number should still get the not-found reply. A long ARTICLE or BODY to a client that stalls should no longer keep an entry busy, so another session can look up an article meanwhile. An article removed during a transfer should still arrive whole. In both send modes, the bytes on the wire for ARTICLE and BODY should be the status line, then the text, then the terminator, with nothing doubled.